Start with Windows reports itself as on whenever our value sits under the Run key. Windows does not always agree. If the user turns the app off in Task Manager's start-up list, the value stays where it is, so we still say "enabled" while Windows will not launch us. Turning the feature back on from the app does not undo Task Manager's switch either. Our state should match what Windows will actually do, and enabling should make the app start again.

Today `autostart_enabled` calls `RegGetValueW` on the Run key and returns true on ERROR_SUCCESS. It returns false on ERROR_FILE_NOT_FOUND, and any other status becomes an error. `enable_autostart` writes only the REG_SZ command. Task Manager keeps its own switch as a value of the same name under Explorer\StartupApproved\Run in HKCU. It never touches our Run value, so both our read and our write ignore a switch-off. I'll give `AutostartEntry` an `approval_key` next to `key` and add an APPROVAL_KEY constant. That way tests can point both keys elsewhere, the way they already replace the Run key. Win32App's setter becomes `set_autostart_keys`, taking both keys.

When enabling, I delete the approval value instead of writing a "switched on" blob of my own. Without that value the entry counts as on, and I don't need to know the blob's format. ERROR_FILE_NOT_FOUND counts as success there, as it does in `disable_autostart`. Reading: if the Run value is missing, the answer is false. If the approval key is empty, the answer is true. Otherwise a missing approval value means on, and if the value exists, its first byte being odd means off. The behaviour of an empty or non-binary approval value still needs deciding. Tests should cover four cases: no approval value, a switched-off value, a switched-on value, and enabling clearing a switched-off value. While I'm in this file I'll also replace fmt::format with the local `join`.